The Chat-to-Responses stream conversion reads reasoning, text and tool-call deltas with its own ad hoc logic. That logic has gaps. A tool call whose arguments stop partway through is still reported as a complete answer. Argument text that arrives for a call already closed is silently dropped. The framing also reports nothing about the memory it holds, since each item's full text is kept to repeat in the closing events. I want this conversion to split the stream into output items the same way as the other Chat-derived conversions. A tool call that was cut off should make the response incomplete, and the bytes it holds should count toward the stream's limits.

Right now `on_chunk` does all the interpretation itself. It pulls reasoning through `chat_reasoning`, then `content`, then `tool_calls`. Text goes through `grow`, which finds an open item of the same kind or opens one. Calls go through `call_of`, which matches by `index` when one is given, or else takes the last call. An `id` that differs from the matched call's id starts a new call, and unindexed calls get negative keys from `next_unindexed_`. `open_item` closes every earlier item before adding the new one. If an argument delta reaches a call that is already `done`, it is quietly discarded. Everything generated is also copied into `text_` for `generated_text`.

That is a second, weaker copy of work the Chat stream block tracker (`ChatStreamBlocks`) already does. It sequences reasoning, text and calls into open, piece and close steps. It knows each call's id and name. At the end of the stream, `cut()` tells whether a tool call's object never closed, and it can report what it is still buffering. I'll hold one tracker per attempt in `blocks_`, emplaced in `start_attempt`. `on_chunk` then keeps only the usage, model and finish-reason bookkeeping, hands the delta to `add_delta` and writes out the resulting steps. `grow`, `call_of`, `arguments_text`, `chat_index`, `next_unindexed_` and `text_` all go away. I could patch `call_of` to stop dropping late arguments, but that would keep two interpretations of the same stream drifting apart.

The new `write` maps each step onto the existing item machinery. An open step creates an `Item` whose kind comes from the block kind. For a call, the id and name come from `blocks_->calls()[step.call]`, and a name in `custom_tools_` makes it a `custom_call`. A piece step appends to `items_.back()`. That relies on the tracker having only one block open at a time, which is why `open_item` no longer needs to close earlier items. A piece emits a function-call arguments delta for a call, and an output-text or reasoning-text delta for a message or reasoning item. A custom call emits nothing until its close, which matches the current behaviour. A close step closes the last item.

In `completion`, I call `finish` on the tracker and write its final steps before the empty-message fallback, so calls and text it was still holding come out first. If `cut()` is true and no incomplete reason is already set, `incomplete_reason_` becomes the `"length"` reason. This applies whatever the provider said, but it never overrides a reason already set.

For accounting, `stored_` counts the bytes of every item's text as it is stored. That includes text set when an item opens, each piece, and the `"{}"` filled into a call with no arguments. `held_bytes` returns `stored_` plus the tracker's own held bytes, and 0 when not converting. `generated_text` now joins the items' texts, so an empty-argument call contributes `"{}"` where `text_` used to contribute nothing. Whoever consumes `generated_text` probably estimates usage from it, and that consumer still needs a look. I also need to check whether `items_` and `stored_` must be reset between attempts along with `blocks_`. The header needs the include, the `blocks_` and `stored_` members, the `held_bytes` override and the `write` declaration.

Tests should cover reasoning, then text, then a call, with item indexes in order and each item done before the next is added. They should cover calls with and without `index`, and a second call announced by a new id. They should check that argument text arrives as deltas while custom-tool input arrives whole. A call whose JSON stops partway should give an incomplete response with the length reason even when `finish_reason` was `stop`. A call without arguments should get `"{}"`. Finally, `held_bytes` should grow with streamed text and stay 0 for passed-through streams.